The goods picker that inserts an item into an invoice still works as if every VAT rate is a whole percent and every quantity is a whole number. Items carrying rate codes such as "zw" or "0 KR" cannot be priced or inserted correctly. Fractional quantities are refused. On an invoice priced from gross, the line is computed from net anyway. The picker should accept the rate codes the program now knows and store the code itself. It should take quantities with decimals and price the line by the invoice's own method. An item whose rate the program does not know should be refused with a message naming the item and its rate.

Right now `TWyborTowaru` reads the item's `stawka_vat` with `Formats::toInteger` in two places. One is the live gross preview in `Edit2Change`, guarded by `Formats::isNumber`. The other is `wstawDoFaktury`. The quantity comes from `Formats::fieldInteger` capped at `kNajwiekszaIlosc`. The price is checked by `Formats::fieldNumber` and then read again with `Dziesietna::zTekstu`. The line is always computed with `RachunekFaktury::linia` from net. The VAT column gets the integer percent, and the caption says "Stawka VAT (%)". The rest of the program has moved to rate codes. The sums code now groups lines by "0 KR", "0 WDT", "zw", "np I" and the rest, and the line editor parses codes and decimal quantities. So this picker is the remaining place that forces the old model. A text like "zw" is not a number, so the preview shows 0,00 zł, and insertion cannot carry the code at all.

I'll parse the rate once with `RachunekFaktury::Stawka::zTekstu`. I'll test `poprawna()` and take `procentPodatku()` wherever a percent is needed. If I only stripped non-digits from the text, "0 KR" and "zw" would both collapse to 0 and lose the distinction the sums need. So the code goes into the VAT column as `stawka.kod`, not a number. Quantity and price go through `RachunekFaktury::ilosc` and `RachunekFaktury::cena`, the same readers the line editor uses. That way both entry paths refuse the same inputs with the same `ConversionError` messages. `Edit2Exit` should format through `cena(...).tekst(2)` rather than `Formats::amount`, so what it shows matches what will be read. The caption loses the "(%)", because codes are not percents.

For a gross-priced invoice, the picker still takes a net price from the user. When `m_faktura.metoda` reports `OdBrutto`, I turn the typed net into the unit gross. That is `linia` for one unit at the item's percent, with its `brutto` taken in grosze and scaled to `Dziesietna` units by `kSkala / 100`. That value becomes the stored `cena`. Then the line is computed with the four-argument `linia(ilosc, cena, stawka, metoda)`. Rounding the unit gross to the grosz first matches how a user on such an invoice would see and type a unit price. If `m_faktura.metoda` is unset, I fall back to `OdNetto`, so callers that don't provide it keep today's behaviour.

Edge cases need care. An item whose stored rate is not a known code is refused with a message that names the item and the raw rate text. The message asks the user to fix the item in the goods database, instead of inserting a line with a bogus percent. The preview shows 0,00 zł for such an item and never throws. The stock comparison now compares `Dziesietna` with `Dziesietna`, converting `stanMagazynowy` through `zDouble`. That comparison is only approximate if stock is stored with more decimals than a double keeps, which is probably fine. An empty quantity is still refused here, because the picker has no value-only lines.

Other pieces have to follow. The invoice side must expose `metoda` through the `m_faktura` callbacks. The VAT column must accept text, and the quantity column must accept a decimal; the database side still needs a look for both. `kNajwiekszaIlosc` probably becomes unused in this file.

Tests should pin down several cases. A "zw" item inserts with VAT column "zw" and zero tax. A "23" item with quantity "1,5" stores 1.5 and the right rounded net, tax and gross. An unknown code is refused before anything is written. On an `OdBrutto` invoice the stored unit price is the grosz-rounded gross of the typed net, and the line totals come from the gross method. The preview label also needs a test for codes.